After a rollback, inserts into a disk table land in the wrong place. Inserts in a row reuse the page the previous insert left room on. When a rollback throws away a page that the session started, the next insert can still aim at that vanished page, or it skips the room still free on the page that was kept. After a rollback, inserts should first fill the space the file really has, then move to a new page. Every record should stay readable and the record count should stay correct.

The record manager keeps a short-cut: after an insert it remembers the page that still has room, and the next insert goes straight there without consulting the free-space map. That is fine in a steady run, but a rollback breaks the assumption. The table discards the session's pages, restores the counters from the file and tells the record manager the record set changed (NoteRollback, going by what the test does). The remembered page can be exactly the one that was discarded. If the short-cut survives that, the next insert writes to a page the file no longer owns, and the room left on the committed page is never offered. The fix is to drop the remembered page whenever work is thrown away, so the next insert asks the map again. I prefer that to checking the cached page's validity on each insert, because the rollback is the one moment the cache goes stale, and the map already knows the true free space.

The test needs a page that is nearly full at commit time. I commit 38 records, then insert 5 more: 2 fill the first page and 3 start a new one. Then I do the rollback steps: discard the session pages, set the count back to 38, and note the rollback. Five fresh inserts must put the first two on the original page and the third elsewhere. After commit the count must be 43 and CheckRecordCount must pass. Each new record, read back by its id in Current mode, must be found with the key it was written with, which proves nothing landed on a dead page.